The batch capture settings take any number for the skip-front and skip-back times, the capture interval and the image count. A huge value from the stored defaults file or the command line can make the capture arithmetic wrap, and a negative skip is accepted too. The config should keep each of these values inside a sensible range whichever way they arrive. An interval or count below the usable minimum should still be stored as 0 and repaired by the worker, as it is today.

Today the setters on BatchWorkerConfig store whatever they are given. setSkipFront and setSkipBack take any qlonglong, and setIntervalMilliseconds and setIntervalImages take any int. expectedImageCount subtracts both skips from the duration and divides by the interval. A negative skip enlarges the span and a wild one distorts it, and the later cast to int can wrap. Nothing between the settings file and that arithmetic checks the numbers.

Clamping inside each setter covers every source at once: the defaults file, the command line and the editor. Fixing only the command-line parser would leave stored defaults unchecked. I define public constants for the ceilings: one day for the interval, a hundred thousand images, and a year for the skips, kept as qint64 so it does not overflow int. The command-line code can then clamp against the same numbers. The floor is 0, not the usable minimum, because the worker already repairs a zero interval or count, and I don't want to change that. The interval type and single-shot position are left alone here. qBound needs QtGlobal included.

Alongside this, the command line needs its own bounded parse, because toInt already returns 0 for an out-of-range number before the setter sees the value. expectedImageCount also needs its own clamp to the int range, since an endless stream duration can still produce a huge quotient. Tests should check that negative skips become 0, that values above each maximum settle exactly on that maximum, that in-range values pass through unchanged, and that zero is still accepted.